Cancelling a period collection from the query window currently leaves half-written list tables and still closes the dialog as accepted, so the caller treats a partial result as a finished collection. A cancelled or failed collection should leave the previous collection untouched, and the dialog should report rejection.

Today btnQueryClick runs the PeriodCollector and then decides on the window's own cancel_ flag. It calls accept() whenever the collector returns, cancelled or not, so the caller cannot tell a cancelled run from a finished one. The comment in the exception path also says the tables keep whatever was written, which means a stopped copy leaves a partial period behind.

I want the collector's result to be the one source of truth. I'll read result.cancelled instead of cancel_. A cancel request that arrives after the copy has already finished then still counts as a normal collection, and the flag matches what actually happened to the tables. The "no calls" notice stays suppressed for a cancelled run. The dialog ends with done(Rejected) when cancelled and done(Accepted) otherwise. The exception comment should say the tables are those of the previous collection.

This only holds if the collector itself keeps the previous tables on cancel and on error. That still needs a look, and probably a change, on the collector side.

The test should seed an older collection row in gyujto.dbf and record KI and VI from gyujto.db. It should then close the window mid-collection and check three things: the result is Rejected, gyujto.dbf still holds only the seeded row, and KI/VI are unchanged.